When a run fails, standard error stays silent. The messages go to the error channel, which may be the console or the file named by SYSERR or SYSOUT, so a user who sees only exit status 1 does not know where to look. A command line with no options file, or a mistyped option such as "-x", gets no usage hint. A relative file name that cannot be opened gives no clue about which folder it was looked for in. A failed run should add a few short lines on standard error covering these points. The help text should also describe `--check` and `STRICT 1`.

Today this file only answers the info requests. `answerInfoRequest` takes the text that `infoText` builds from the command arguments and writes it to descriptor 1 in its own loop, retrying on EINTR. It returns 1 when the write fails and 0 otherwise. Nothing here deals with the end of a run. A run that ends with an error leaves its messages wherever `runprot::errLfn` points, and prints nothing on standard error to say so. I will move that write loop into a small `writeAll(fd, text)` so the same code can write to descriptor 2, and `answerInfoRequest` shrinks to one line.

The core is a pure function, `endOfRunLines`. It takes the exit status, the arguments, where the error channel went, the name of the file whose open failed, and the current folder, and it returns the lines to write. Keeping it free of global state lets a test pin every case without running the program. For status 0 it returns nothing. When the channel is known it says either "messages on the console above" (empty string) or "messages in" the file name. When the console itself failed, the channel is nullopt and that line is dropped, since it would probably not be readable anyway.

For the usage hint I join the stripped arguments with single blanks, because that is how the run forms the options-file name. I treat the options file as missing in two cases: when that joined name is empty, or when the first argument starts with "-" and `access` finds no file of that name. That way a real file called "-opts" still runs quietly. The folder line is added only for relative names, meaning the name does not start with "/". It is skipped when it would just repeat the usage case for the same name. To get the failed name, `OPNERR` has to record it in a new `files::openFailed` before it calls `EXITRC`.

The impure wrapper, `endRunProcess`, gathers the inputs. First it flushes all units, so the error channel's file is complete before the user is told to read it. It then resolves variables in the failed name the way the open did: fit to 255, `RPLENVAR`, strip. `errorChannel` maps lfn 6 to the console, checking `unitError(6)`, lfn 997 to SYSERR, and anything else to SYSOUT. Since the run is over, `keywordFile` reads the first value of that keyword straight from `inpkey::inpKey.keys` and resolves its variables. `currentFolder` uses `getcwd` and falls back to ".". The wrapper ends with `std::_Exit`, which skips exit handlers and static destructors after the units are already flushed. Which call sites should route through `endRunProcess`, probably the run's exit path, still needs a look.

The help text gains the `--check` usage line and a paragraph on what it reports and on `STRICT 1`. The note on the exit status now says that standard error tells where the messages are. The strict machinery lives elsewhere: the unknown-keyword refusal and the `STRICTCK` calls. This file only documents it, and I need to make sure the wording matches what `--check` actually does.

Tests should call `endOfRunLines` directly. They should pin down: empty output for status 0; the console line versus the file line; no channel line for nullopt; the usage line for no arguments, for "-x" when no such file exists, and not for "-x" when it does exist. They should also check that the folder line appears for a relative name, is absent for an absolute one, and is suppressed when the name equals the joined arguments in the no-file case. A further check should confirm that `answerInfoRequest` still returns 0 and 1 as before.